When the printer is unplugged mid-operation, or a USB printer is held by another program, the open-failure text gives no useful explanation. We want users to be told plainly that the printer was disconnected. On Linux, when a USB printer is busy, they should also get a hint that another program, such as CUPS, is probably using it. That tells them to check the cable or free the printer rather than guess.

Today OpenFailureReason maps each OpenCause to a sentence and falls back to the system error for Other. The USB link is gaining a DeviceGone cause for a device that vanishes while open, so this switch needs a case for it. Without one, the cause has no wording of its own, in Chinese or English. I'm adding "the printer was disconnected" and its Chinese counterpart alongside the other causes.

OpenFailureHint currently returns a hint on Linux only for PermissionDenied, pointing at the udev rule. A Busy USB port is left with no hint. The kernel's own printer driver is already set aside separately, so whatever still holds the device is a program, and CUPS is the usual one. I'll check usb && Busy first, then keep the PermissionDenied path unchanged. That means hoisting the zh flag above both branches. Serial Busy still gets no hint, and non-Linux builds are untouched. A test should pin the Busy USB hint in both languages, confirm the serial Busy case still returns nullopt, and cover the DeviceGone reason text.